When a program terminates, whether through a run-time error or a normal exit request, the host has no chance to act before the process dies. Embedders (for example a test harness or an IDE) need a way to intercept termination so they can regain control instead of losing the whole process.

Today both RunError and ExitProcess flush console output and then call std::exit unconditionally. The run-error hook only reports the error code. It fires only on the first error, since g_in_error is never cleared, and cannot stop termination. I'll add a second, separately settable hook, SetExitHook, and call it just before std::exit on both paths. A hook that throws or longjmps can then return control to the embedder. If it simply returns, std::exit still runs as before. I'm keeping it apart from the run-error hook because normal exits should be interceptable too, and the reporting hook shouldn't have to double as a control-transfer mechanism.

In RunError I reset g_in_error to 0 before invoking the exit hook. If the hook resumes execution, a later error is then reported again instead of being silently swallowed. The Windows and POSIX platform files both need the same edit, and the header probably needs the ExitHook type and declaration. Tests should check that the hook receives the right code on both paths, that output is flushed before it runs, and that a second RunError after recovery still calls the error hook.